The operator interface, the clock and the preference store each carry their own hand-written copy of the same install/restore plumbing: a global pointer, a lazily built default, a setter and a scoped installer. The duplication should go, leaving one shared mechanism with unchanged behaviour for callers and tests.

Today Ui(), GetClock() and Prefs() each keep a file-local pointer (g_ui, g_clock, g_prefs) plus a function-static default object, return the installed one if set, and pair that with SetUi/SetClock/SetPrefs and a non-copyable Scoped* class. The Scoped* class saves the previous pointer and restores it on destruction. The three copies differ only in type, so I'm moving the pattern into one template, Installed<T>, in util/installed.h. It provides Get(default), Set(ptr) and a nested Scope. Each Scoped* name becomes a type alias, so existing call sites keep compiling.

The defaults stay in their accessors' files, as statics inside the accessors. Only the accessor knows how to build its default, for example the PreferenceStore built from DefaultPath().

Nesting scopes must still restore the outer installation, not nullptr. Set(nullptr) must still fall back to the default. Scope has to stay non-copyable.

A test should pin down:
- nested scopes for one type,
- fallback after Set(nullptr),
- that installing a clock doesn't touch the UI or prefs slot, so each T gets its own storage.